Rebuilding the note index is slower than it should be. Each half batch's search rows cannot reach the database until every note's header and meta file is written, and the tag links are written on the caller's own queue. Every row also prepares its statement again. Separately, an empty meta file left behind by a crash is taken as a real record, so the note never gets a proper one. I want the rebuild to overlap this work better, with the same guarantees: each step leaves its batch whole and never marks an unreadable note. Empty records should be rewritten.

Today `step` reads each note on the caller's queue, refreshes its meta dates, and calls `writeTagLinkFiles`, which writes the links and returns the search row. It then hands the notes to `records_`. That queue writes the header through `writeHeaderFile`, which derives the title, and the meta file. It then fills in `row.title` and collects the pending rows. Only when a hand carries `store` do those rows go to the database's queue, with the markers of the rows that went in behind them. So the database waits on the file writes, and the links hold up the reading of the next note.

I want the caller's queue to do only reading: the text, the meta dates, the header (title and summary) and the tags. It can build the row there and send each half batch's rows straight to the database through `asyncDatabase`. A new serial `links_` queue writes the links. From there the notes go to `records_`, which writes the header record as it stands and, when needed, the meta file. Once a note's files exist, its marker follows its row on the database's queue. The marker depends on whether the row went in, and that answer is only known on the database queue. So the rows' closure fills a shared `QList<bool>`, and the marker closure, queued later on the same serial queue, reads it. I could keep waiting for the records before sending rows, but that is exactly the serialization I want to remove. Indices must line up: rows and notes are appended in the same order. The intermediate hands at `NotesPerHand` pass notes without rows, so `records_` has to keep the notes written since the last stored hand in `unmarked_` and index that list against `stored`. `unmarked_` is touched only on `records_`, so it needs no lock. With no database services, `stored` stays empty and no marker is written, which matches the old behaviour.

`refreshMeta` checks existence with `QFileInfo::exists`, so a zero-byte meta file counts as present. If the dates read back satisfy `updatedOn() >= stamp.seconds`, that file is never replaced. I'll read the meta record's stamp instead and treat `size > 0` as "had meta". I'll use `stampAt` on the open meta folder when there is one, and a path-based stamp otherwise. That path-based helper probably needs adding in `NoteIndexMarker`; I still need to check.

The header and meta writes should go through held-open folder descriptors, as the markers already do. So each storage opens three cache folders, ensuring each one exists first. All of them stay open until the destructor, because the other queues may still write into a storage after `openNextStorage` has moved on. `Note` needs a few additions. It needs a folder argument on `writeMetaFile` and `writeHeaderFile`, and a header write that does not re-derive the title, since `_reloadHeader` already settles it on the caller's side. `writeTagLinkFiles` has to be split into tag collection, link writing and row building. The class comment should describe the four queues and note that the step holds the caller's queue while the links are written beside it.

`writeRows` will turn statement caching on for the batch, so one prepared statement serves every row, and restore the connection's own setting afterwards. At the end of a step I sync `links_`, then `records_`, then the database. Each queue has passed its work on before the next is synced, so a finished step still means links, records, rows and markers are all in.

For tests, I want one where runs of undecodable notes of various lengths are mixed in across several batch sizes. After each step, exactly min(readable, steps × batch) notes should be marked, all of them readable, with the same number of rows. A second test should cover notes that already have missing, empty or stale header and meta records. Each should come out with a header derived from its text and a meta record no older than the text.